The simulated TCP printer builds a new receive buffer from nothing for every connection. A large firmware download, such as a 16 MB image, therefore grows a fresh multi-megabyte buffer on each attempt. Repeated downloads should reuse memory from earlier ones. Then the simulator receives about as cheaply as a plain reader that discards the bytes, and benchmarks time the client rather than the simulator's allocations.

Today `_serve` makes a default `FrameParser` for each connection. Each command string it yields is executed and then dropped. A large download frame therefore grows its storage through repeated reallocation and copying, and all of it is freed when the connection ends. The next download pays that cost again. I want the endpoint to keep the capacity of the last large frame and hand it to the next connection's parser. The endpoint gets a mutex-guarded string with `_takeRoom` and `_keepRoom`. `_keepRoom` keeps a buffer only when its capacity is at least `kKeepRoomFrom` (1 MiB) and no more than `Recorder::kCap`. It never replaces a larger kept buffer with a smaller one.

I considered shrinking or pooling inside the parser. I keep it in the endpoint instead, because the endpoint outlives connections. The parser needs a constructor that takes a string and a `takeRoom()` accessor, and both still need checking. The room has to come back however `_serve` exits, including its early returns. A small destructor guard handles that. The executed command strings also have to be non-const so they can be moved in. A test should check that a second large download reuses the kept capacity, and that buffers below the threshold or above the cap are not kept.